Expression-tree nodes keep everything they know in a single coded text string. Operators are stored as one character. Variables and calls are stored as a marker followed by a four-byte code, and number leaves as a marker, a type byte and a four-byte offset. Every consumer has to re-parse these strings and defend against short or malformed payloads. Tree nodes should instead carry their kind, operator, code, type and offset as plain typed data, so code generation reads them directly. Trees built by hand in the tree-compilation tests must follow suit.

Right now the test fixture builds nodes by hand. Var writes MarkerWithCode(VarMarker, …) into Text. Num writes ConstMarker plus the type byte and then calls AppendInt32 for the offset. Op stores the operator character as a one-char string. The builder does the same when it parses, and code generation re-reads those strings. It looks at the first character with KindOf, or at Text[0] in PushInteger. It reads the payload with ReadInt32, after length checks such as the Text.size() < 5 guard in LoadVariable. The real cause is that the node is a serialised string rather than a structure.

I'm giving the node typed fields: Kind, Code, Type, Offset and Op. The builder fills them while it parses, and codegen switches on Kind and TOperator. I could keep Text and add decoding helpers, but that still leaves every reader checking payload lengths. Call arguments move too. Each call gets a FirstArg/ArgCount slice in FCallArgs, reserved before its own arguments are parsed so that nested calls don't interleave with it. Push paths take a typed argument and no longer parse strings.

The fixture in this file has to move with the rest. Var sets Kind Variable and Code. Num sets Kind Number, Type and Offset, and keeps Need/Usage tied to vtExtended. Op casts the char to TOperator. The MalformedTreesAreDefects test must still reject three trees. The first is a variable leaf with unknown code 999. The second is an operator node made from '^', which OperationBits should reach as an unhandled value and report as a defect. The third is a bare Call node with code 1. Each must still throw ECodeGenError from CompileTree.